Exporting an archive to a spreadsheet hands every row's record to the row writers as an owned copy, one per record. That is wasted work on large archives. The export should read each record where the scan already holds it, without copying, and produce the same files as before.

Today ArchiveExport::write walks the archive with scan, and every RowWriter receives a const Record&. The shared Timetable::exportCells takes a Record too, so the daily and template exports, the deadlines rows and the members rows all depend on owned records. The archive can probably also scan read-only views through scanViews, which hands over a RecordView over the bytes it just read. I plan to switch the RowWriter signature and the scan to views. Then each consumer takes a const RecordView&: exportCells, the per-kind exportCells wrappers and their lambdas, writeRow in deadlines, and writeExportRow and storedField in members.

This only works if RecordView offers the text(name) and bytes() calls these functions already make. That needs checking, and each file that uses them needs to include recordview.h. A RecordView also must not outlive the scan callback. The row writers only use it inside the call, so that holds. Headers that only forward-declare Record should also forward-declare RecordView. A test should confirm that the exported bytes for each kind, and the trimmed cells of exportCells, match the copy-based output. That includes archives that fail partway, where the rows read so far must stay the same.